The measurement output labels the timed 9,999 check as "before the build (part of the run)". That implies the figure belongs inside a run's total over the module's build, which it does not, so the timing report misleads. The printed label and the explanatory comment should say what the number actually measures.

In Measure, after the per-run timings, I time the 9,999 check on its own over three rounds, keep the minimum in check, and record whether the limit was exceeded in over. The comment calls this "the 9,999 check before the build, on its own", and the printf labels it "the 9,999 check before the build (part of the run)". The "part of the run" label is wrong. The check is what a run would do ahead of a build step of its own, but the IR8A build is timed separately as f.build in its own employee pass. Someone reading the report could wrongly add this figure to a run total that already counts the module's build.

I only need to change wording. The comment should say the module's build is counted in its own employee pass, and the label should say the check is "on its own (not part of a run over the module's build)". The timing loop, the min-of-three logic, and the over-limit text stay as they are. If anything parses this output line, it needs checking for the new label.